The export and render commands each check --format and --rate on their own, and each spells out the same two error messages. When the messages or the rules change, both copies have to be edited, and they can drift apart. Both commands should share a single check and give the same messages.

Right now RunExport and RunRender each call ParseSoundFormat and then ParseSoundRate, and each builds the same text itself: "unknown format '…' (use wav, flac, ogg, raw or h)" and "bad rate '…' (a whole number of Hz from 1000 to 384000)". I want one function in the header, next to the two parsers, that takes both option strings. It returns false, with the message in a string, for the first option that is wrong, so format is checked before rate, as it is today. Callers then just pass the message to ToolError with "%s". I keep the two single-purpose parsers because other code may still use them on their own. Making the messages constants would still leave the check order copied in two places.

In RunExport the error string now has to be declared earlier, and the later declaration goes. In RunRender the function-level error string now exists before the per-file loop, so the loop's own variable gets a new name, problem, to avoid shadowing it. A test should pin down each message text, that a bad format is reported ahead of a bad rate, and that an empty rate keeps the bank's rate.